A provider bouquet exactly as the receiver scanned it is hard to read in the details list. It appears in raw receiver order, and the only way to get it sorted is to actually reorder the bouquet, which changes what gets written back. What is wanted is for such a bouquet to be listed sorted while the bouquet itself stays untouched. The list must stay sorted through inserts, removals, reorders and renumbering, without resetting the list. The selection must stay on the same entry. Once the program numbers the bouquet, it should show in its own order again.

Right now a details row is simply a position in the shown bouquet. DetailsModel takes its row count straight from shownEntries(), and every row's data reads the entry at that same index. Data such as the set number comes from BouquetDetails::subItem, which lives in core and takes a plain int index. BouquetDetails also already has isScannedProviderBouquet, which checks for the Provider section with a number >= 0. So the program knows when a bouquet is "as scanned", but the list has nowhere to use that, because row and position are the same thing. Sorting today goes through a bouquet command that reorders the entries themselves.

The cause is that missing separation, so I want a listing layer between rows and positions. It should order the rows of a scanned provider bouquet by the current sort, and pass rows straight through for any other bouquet. BouquetDetails is display logic more than core data, so it moves under views. Its sub-item index becomes an enum class, SubItem, which makes the column lookups type-checked. The model keeps such a view object, and rowOf, rowsOf and entryAt all go through it. sorted() and setListing() only need to emit a layout change when the view actually orders rows. Otherwise they just record the sort for later.

The other option is to keep sorting the bouquet itself, as the existing command does. That is exactly what must not happen for a scanned bouquet: the receiver's order is the data. A proxy model would also work, but the model already gets fine-grained insert, remove and move signals from FileSet, and a proxy would have to rebuild the mapping anyway. It is simpler to remake the mapping in the model on each change. For a scanned bouquet I regroup the rows with a layout change instead of a reset, and keep persistent indexes by entry id, so the selection follows its entry.

There are several edge cases. Entries that compare equal, such as "B" and "b" by caption, must keep the bouquet's own order. After a reorder of the entries, the tie flips even though the list is otherwise unchanged. Renumbering to -1 makes the bouquet program-numbered, and it must fall back to its own order. The selection then stays on the same entry, which is now at row 0. A sort chosen while it is unordered must only be remembered. When the bouquet goes back to its scanned number, that remembered sort must apply. Resetting the listing to the default goes back to ascending by caption. None of this may cause a modelReset. Showing another bouquet still resets, but a services reset should refresh the view without treating it as a new bouquet.

The existing tests need small updates. They include the header from its new place. The SetNr role has to be built with a static_cast of BouquetDetails::SubItem::SetNr, since the enum no longer converts to int. The bouquet command tests that relied on the old column sort also have to follow the new sort call.

The new test should pin all of this down on one bouquet. It checks the sorted captions on first show, and that entryAt and rowOf map between rows and entries. It checks the tie order, and removal, and that a reverse reorder flips the tie while the current item stays on "C". It then renumbers to -1 and expects the bouquet's own order with the current row at 0. A Service-descending sort while unordered changes nothing, and takes effect only after renumbering back. It then resets the listing and expects the default order, with "C" still current. The test ends by asserting that no reset was emitted once the bouquet was shown.